Touch handling slows down as a container's child count grows. A long list of rows is the typical case. Every touch event asks every row in turn whether it holds the finger, even rows far off screen. Moving a node also costs work for its whole sub-tree. Hit testing should only consider the children that can actually lie under the finger, and a node's absolute position should not need refreshing across its descendants whenever something moves. Press and release behaviour must stay exactly as it is now, including which row loses its press and when.

Today each node keeps a stored absRect that ShiftTree keeps in step on attach and removal. AskChildren walks every child from the top-most index down and calls DispatchTouch on each one. A child whose absolute rectangle misses the point calls ReleaseTouch and returns false. For a list of hundreds of rows, one finger event therefore touches every row. The stored rectangles also have to be pushed through entire sub-trees.

The header now declares AbsRect() as computed from the parent chain while attached. ChildrenInBand gives a binary-searched index range when the children are stacked in order. So in this file I stop reading absRect directly and call AbsRect() instead. That applies in DispatchTouch, StartDrag, DragMove, EndDrag and DropTargetSearch. DispatchTouch computes it once and passes it to AskChildren, so the child-relative point is py = touch y minus abs.y. DragMove should take the parent's position only while the node is attached, which matches how AbsRect treats removed nodes.

In AskChildren I ask ChildrenInBand for the band py..py and loop only over [first, end), still top-most first. The loop bound is min(end, children.size()), and I keep the re-check against the current size, because handlers may remove children mid-walk. The catch is that skipping children is not free of side effects. A skipped child would have refused the touch and released the finger's press if it was the pressed node. If I simply skip it, a press started on one row and dragged onto another would never be released at that step.

So I reproduce the full walk's release for the pressed node only. That node is touch.pressed, and it counts only when its parent is this node, it is attached, and a search actually narrowed the range (first != 0 or end != size). With the children ordered, a child lies past the range exactly when its top is below py. It lies before the range when its bottom is above py. Those tests mirror the band's inclusive edges. A pressed child past the range has a higher index, so the full walk would have reached it first. I release it before the loop. A pressed child before the range would only be reached if no in-range child took the touch. I release it after the loop, and only if touch.pressed is still set. The other skipped children have no press to drop, so leaving them unasked changes nothing observable, at least as far as ReleaseTouch goes. I still want to check that TouchSeen on an out-of-bounds child has no effect, since it runs only after the bounds test. I hold a counted reference while releasing, because the release may drop the last owner.

A linear fallback for unordered or small child lists stays inside ChildrenInBand, so AskChildren needs no special case there. DropTargetSearch keeps its full walk for now. It only switches to AbsRect.

Tests should cover several cases. The first is a container with enough ordered rows to trigger the search: pressing one row and moving onto a row above, and separately onto a row below, must release the press. In the "above" case the release must come before any in-range handler runs. In the "below" case it must come after the walk, and only when nobody took the touch. The press must survive when the finger stays on the pressed row. Unordered or few children must still be walked in full. A handler that removes children during dispatch must not index out of range. Drag start, move and drop must place the node at the same screen position as before, including after it has been reparented under the root.